The dialog script comments say only that actions on a disabled control are ignored and recorded as refused. The documentation should list every action a real user could not take, so test writers know which actions they can count on being refused.

Right now the Action comment says only that actions on a disabled control are ignored. The DialogRun comment says refusals happen when the control is disabled or absent. So the two comments already disagree. They also leave out cases a real user could not act on: a control hidden with kStyleHidden, an action that does not fit the control's kind, a choose whose item is out of range, and any action after the dialog has closed. I'll put the full list in one place, on Action, and have DialogRun point back to it so the two can't drift apart again.

This is documentation only. I still need to check that the script runner actually refuses each listed case and adds it to the refused record. If it doesn't, the runner needs the same change. Tests should cover each case: a hidden control, a mismatched kind, an out-of-range item, and an action queued after close. Each one should show up as refused and leave the at-close record unchanged.